JPEG‑2000 textures whose pixels are luminance plus two colour differences are refused today as an unsupported pixel format. These are files that name the sYCC colour space, or that subsample their colour components, as ffmpeg's 4:2:0 output does. The image library would read them as plain RGB, or as grey, so refusing them is the honest answer for now, but such files are common and users expect them to load in their true colours. They should decode correctly. Genuinely foreign spaces such as CMYK should still be refused with the existing message. Separately, textures given up because the load ran out of time should each say why in the log.

Today `ReadableJ2kPixels` decides whether the library can show a JPEG‑2000 image in its own colours. Its comment says what the library does with the rest. It reads only 1, 3 or 4 components that are alike in precision and sampling. Anything else comes out as the grey of the first component, so subsampled colour would turn grey. It also treats every colour space as RGB. Because of that, an 8‑bit YCbCr file, whether subsampled or labelled sYCC, has to be refused as Unsupported. The existing test in `ARefusedImageSaysWhy` pins this by patching the `colr` box of `whole.jp2` to enumerated space 18 and expecting the "不支持该图像的像素格式" message.

The need is to decode these files ourselves rather than let the library misreport them. I'm giving the check to a new predicate, `YccJ2kPixels`, which feeds a dedicated decoder, `DecodeYccJpeg2000`. The predicate accepts only a narrow case: no palette, exactly three components, every header bit depth meaning 8 bits, signed or not, and every component precision meaning 8 unsigned bits, a full‑resolution luma, and the two colour‑difference components sampled alike. Within that shape it accepts subsampled chroma whatever the file says, because OpenJPEG's own decoder treats such data as YCC anyway. It accepts full‑resolution chroma only when the header names space 18. I could have widened `ReadableJ2kPixels` instead, but that function describes what the library itself can do. Folding a different decode path into it would blur that. A separate predicate keeps the library path unchanged and routes only this case elsewhere. The lambda `eightBits` becomes a shared free function, `EightBits`, so both checks use the same test.

Some edge cases stay refused. Three components with a palette, a luma that is itself subsampled, and Cb and Cr sampled differently all fall outside the predicate. Full‑resolution three‑component images that don't say sYCC remain ordinary RGB for the library. Precision other than 8 bits still goes to the existing Unsupported refusal.

The refusal test therefore needs a colour space that is still genuinely unsupported. I'll patch the same `colr` byte to 12, which is CMYK. The library would show it as RGBA, which is wrong, so it should keep producing the pixel‑format message, now under the name `cmyk.jp2`. The assertion that `colour[4]` is 1 stays, so the patch still targets an enumerated‑method box.

For the positive side, I'll add an ffmpeg‑made 4:2:0 file, `yuv420.j2k` from the test data, to the colour variants. It is 64 by 64, and it must come out near the same reference colour {40, 120, 220} used by the GIMP DDS variant. That checks the colour conversion itself, not merely that something decodes. The `ycc` out‑parameter near the comment about `extraRows` probably has to be threaded through the header check and into whatever picks the decoder. I still need to look at how the worker dispatches on it.

I'm also adding a test, `TexturesRefusedForWantOfTimeSayWhy`, that pins the log for textures refused when the load's time runs out. It uses a launcher that hangs, `stallTimeout` set to 1000 ms, and four small PNGs loaded through `LoadTexture`. All four must fail. `a.png` should log the stall message exactly once. Each of b, c and d should log "本次加载读取图像的时间已用完，已放弃该图像：" plus its name as an Error, and "  加载纹理 … 失败！" as a Warning, once each. Finally `NoChildLeft()` must hold, so no hung worker outlives the load.